When a non-code setting's byte differs from what was sent but still reads as the same value, the comparison labels that byte "never written". An example is a switch byte of 2 where 1 was sent, both meaning on. That label is wrong and misleading. The byte belongs to a setting, and the difference text should say so.

Today ByteRoleOf gives a setting's byte its own role only when SettingAt finds a setting of kind Code there, in which case it is a CodeField. Any other setting's byte falls through to NeverWritten. That is fine while a difference always shows up as a setting difference. But a switch can read 2 as on, just like the 1 that was sent. The setting then agrees, the raw byte does not, and that byte gets reported under a role that claims nothing writes it.

I could fold these bytes into CodeField, but that role names something else. Instead I add a SettingField role next to CodeField, returned for any setting byte whose kind is not Code. It needs a name in ByteRoleName and a translated text in ByteRoleText, and the header comment listing the role names must grow.

The test builds an expectation with byte 40 set to 1 and a packet with byte 40 set to 2. It then checks for exactly one difference, and that its text starts with "byte 40 (setting field):".